A thread serving a run loop can miss a wake-up. With a manual clock, a test moves the clock and calls wake(), but if that wake lands between the thread checking the clock and starting to wait, the due task never runs and the thread hangs. We also need a way to serve tasks until a caller's condition holds, independent of stop(), so process shutdown can wait for threads that depend on the main thread.

Right now wake() only calls notify_all on wakeUp_ and never takes mutex_. The serving thread checks the clock and its queues under the lock, then waits on the condition variable. A notify sent in the gap after that check and before the wait reaches no waiter. The thread then sleeps with a task that is already due, and with a manual clock nothing else will ever wake it. The fix is to take and release mutex_ briefly in wake() before notifying. That puts the notify either before the thread's check, so it sees the new time, or after it has started waiting, so it is woken. I could instead hold the lock while notifying, but an empty lock scope is enough to order the two and keeps the woken thread from contending with us. The test should fire many advance-then-wake pairs, each one right after the previous task finishes, and fail on a generous timeout instead of hanging.

I am also adding runUntil(done). It asks done() under the lock before each task and each time it is woken. It promotes due tasks and waits on the next delayed deadline, except with a manual clock, where it only waits for a notify. It returns only when done() is true, not on stop(). Because done() runs under the lock, it must not post. Whoever makes it true must call wake() afterwards, and the header comment needs to say so.